Integer attributes and element text are read differently by each reader: a shared-string index or repeat count with surrounding spaces is refused or ignored, unlike row numbers. Comments such as "<!-->" are also ended too early. Numbers should read one consistent way.

Today each caller runs std::from_chars on its own. The shared-string index is not trimmed. readSheet trims the row attribute. repeatCount is not trimmed and has a special case for out-of-range values. ParseCellReference parses into an int. So spaces that XML allows around a value are handled in some places and not others. I want one helper next to TrimmedXmlSpace that trims, parses a whole long long, and returns nothing on junk or overflow. Each caller then keeps only its own range check: index below zero, row outside 1 to kMaxRows, and the clamp to kMaxRows + 1.

Separately, skipPast always starts its search at offset 2. That fits "<?" but not "<!--", where "<!-->" finds "-->" inside the opener. I'm passing the opener's length in as the start offset. Tests should cover padded indices, rows and counts, trailing junk, an over-long number, and "<!-->" text "-->" scanning as a single comment.